The benchmark only reports peak RSS, which never goes down. That makes it impossible to see how much memory the process holds at a given moment. For example, it cannot show whether repeatedly saving service jobs with the page open keeps growing memory. We need a reading of current resident memory so growth per save can be measured against a budget.

At the moment the helpers offer peakRssMb(), which reads ru_maxrss from getrusage. On Linux that value is in kilobytes, and the helper divides by 1024. It is a high-water mark, so it cannot tell me what a single save adds once the peak has been passed. The planned measurement of repeated saves with the page open needs a before, an after-first and an after-all reading, and their differences have to be meaningful. So I need the resident size now. /proc/self/statm gives it directly: the second field is resident pages, and I scale it by sysconf(_SC_PAGESIZE)/1024 to get kilobytes. That means the file needs <unistd.h>.

If the file cannot be opened, resident stays 0, and I also set it to 0 when fscanf does not read both fields, so the function returns 0 rather than garbage. I return kilobytes rather than MB because per-save growth sits at the kilobyte scale. The header needs a declaration. A test could check that the function returns a positive value and that it roughly tracks a large allocation.